When one decade line of a Tucson chronology has a value or depth out of range, the reader stops at that line, and the rest of that chronology can get in the way of reading the chronologies after it. A bad value should reject only its own chronology and report the line and the chronology's id. Reading should then go on with the next chronology in the file.

Today ReadDecades catches ERangeError from AppendRing and returns a TucsonBadValue failure at index + 1, with index still on the bad line. The remaining decade lines of the same chronology stay unread. Whatever resumes reading after the failure probably starts from that index, so it lands in the middle of the broken chronology instead of at the next header. The message also says only "value or depth out of range", which does not say which chronology was dropped. I want the failure to leave index at the first line after the broken chronology. I'll add a const helper, SkipDecadeRun, that walks forward while ParseDecadeLine succeeds and the decoded Id matches first.Id. It stops at the first line that is not a decade line of that id, or at LineCount(Lines). I save the line number before moving index, so the failure still points at the offending line. The message gains the chronology id.

The stop condition covers both cases: a header line of the next chronology fails to parse as a decade, and a decade line with a different id ends the run. The test should use one chronology with a bad depth, followed by a valid second chronology. It should assert TucsonBadValue at line 4, and that only BBB001 ends up in the records. I still need to check how the caller continues after a failure.